zovemo_status can run for as long as the check takes. A very large baseline or a tool that hangs can make it outlast the monitoring agent's own timeout. When that happens the agent kills the check and reports CRITICAL, even though nothing has been found to be wrong. The check should give up by itself after a bounded time that the user can configure. It should then report UNKNOWN with a clear reason, still write the Prometheus file when one was asked for, and exit with the UNKNOWN status. This should happen before the agent ever steps in. The option has to be documented in --help and the man page.

Today main calls drift::check(options) directly and blocks until it returns. Nothing bounds it. The only limit is --wait, and that covers only the time spent waiting for another command that holds the baseline, not the measurement itself. A baseline entry that points at a huge file, or an external tool that never returns, keeps the process alive until the monitoring agent kills it. The agent counts a killed check as CRITICAL, which is the wrong verdict. The check never concluded anything, so it should be UNKNOWN.

I want a --timeout=SECONDS option, also -t, with a default of 60. The help text should tell users to keep it below the agent's own timeout. A signal-based alarm handler is one option, but it would have to produce the report from inside a signal handler, and that gets messy. Threading a deadline through drift::check and every tool it runs would be a much bigger change. Instead I run the check on a worker thread through a std::packaged_task and call wait_for on the future with the timeout. If the future is ready, I join the thread and use the result. If it is not, I detach the worker and build a drift::Report with failure set to a message naming the timeout and its likely causes. I set checked_at to the start time and check_seconds to the timeout. The check only reads, so it is fine to leave it running while the process ends. The lambda captures options by value, so the detached thread never refers to main's stack.

A detached thread that is still running makes a normal return from main risky. Static destructors and library teardown would run underneath code that is still using them. So check_within sets an abandoned flag, and main finishes with _exit after flushing stdout and stderr. The _exit path has to flush stderr as well now, because _exit skips stdio cleanup. Because of this I cannot keep the early return in quiet mode. Quiet mode now goes through the same tail as the other modes and only skips printing, so the abandoned case always reaches the _exit.

Parsing --timeout needs the same strtol checks as --wait, so I move them into parse_seconds. It takes the option name and the bounds, and prints the same style of complaint. --wait keeps its range of 0 to 86400. --timeout uses 1 to 86400, because a zero timeout makes no sense and is a usage error that exits UNKNOWN. The getopt short string gains "t:", and the long option table gains the timeout entry.

The failed report should flow through the existing outputs unchanged. The metrics file should be written from it, probably with zovemo_check_success 0. The human line should read as UNKNOWN with the failure text. The exit status should be 3. I should confirm that a report with only failure set maps to the failed outcome, because the stderr message is printed only when the outcome is kFailed. The man page needs --timeout too, since a test already requires every option from --help to appear there.

The test should add a baseline entry for a sparse file of many gigabytes, run with --timeout=1 and --prometheus, and check several things. It should finish well under ten seconds, exit 3, and print output that starts with the UNKNOWN timeout message. The metrics file should report failure. A separate run with --timeout=0 should be rejected. The usage and man-page option lists should include --timeout=.